The listing builders pop up the "Abertura de tabela" message and write to the log themselves, and then return only an empty optional. Tests and benchmarks have to read the prompter to learn why a listing failed. The builders should report which failure happened and leave telling the user to the caller, so the failure can be checked directly.

Today the range listing window's ReportBuilder returns std::optional<Report>. The listing builders, userListing, muscleGroupListing and exerciseListing, catch SqlError, append to the log, call MENSAGEM with Msg::AberturaDeTabela and the table name, and return nullopt. RangeListingWindow::output only checks whether the optional has a value. I want the builders to return Result<Report> holding a Failure with the message, the table detail and the log text. The caller then decides when to tell the user, through okOrTell, and it keeps its control flow. I could have left optional in place and kept a side channel for the error, but that keeps the UI side effect buried inside query code.

In this file, output has to call okOrTell before handing *report to reportOutput. resetWindow still runs in both cases. The header needs the Failure include and the new ReportBuilder signature. buildListing keeps returning optional, so it unwraps the result with okOrTell. A test should assert that a dropped table yields a failure whose text is Msg::AberturaDeTabela and whose detail is the table name.